The HTTP request follows a Location header on any answer, so a 201 naming what it created or a 200 naming its canonical address throws away that answer's own body and fetches another page. Only real redirects should be followed, and a damaged answer should never be followed.

Today the redirect loop in HttpRequest stores the cookies for the origin, then breaks when the answer has no Location header. Any status carrying one sends the exchange on. That is why the existing cookie test can use a 200 with a Location as a middle hop. The cause is simple: the loop never looks at ResultCode. I want a small check for 301, 302, 303, 307 and 308, and the loop should break unless the code is one of those. Code 300 stays out, because it offers choices rather than sending the client on. 303 stays in, and it still repeats the first pass's method and form, as the other codes do. Changing the method per status is a separate question.

The exchange can now report a Malformed failure, for example a chunk size that is not a number. An answer whose framing is broken should not steer the client anywhere, so the loop also breaks when client.Failure is Malformed, even for a redirect code. Cookies are still stored before the break, as they are now. The existing test's middle hop needs to become a 307. A new test should loop over 200, 201, 300 and 303, each with a Location. For 303 it should check that the next page's body comes back over a second connection, sent as a POST to the new path. For the other statuses it should check that the answer's own body is the result and that only one connection is opened.